Every window class here repeats the same runtime-class boilerplate: a static runtimeClass, a GetRuntimeClass override, and a constinit definition naming the class and its base. It is easy to get wrong and tedious to keep in sync. CEditSpin should declare its runtime identity in one place, as the other classes now do.

Today CEditSpin derives directly from CSpinButtonCtrl. It declares a static runtimeClass and overrides GetRuntimeClass. The source file defines runtimeClass as constinit with the name "CEditSpin" and a parent pointer to CSpinButtonCtrl::runtimeClass. The same pattern appeared in CSpinButtonCtrl, CButton, CEdit, the CVWnd_ classes and the app base, which now derive from CRuntimeKind. Each copy restates the base name twice, and that is where mistakes slip in. The shared CRuntimeKind template, which takes the name and the base, is meant to take over this job. So I make CEditSpin derive from CRuntimeKind<"CEditSpin", CSpinButtonCtrl> and delete the hand-written declarations and definitions.

I need to check that the template keeps a static runtimeClass reachable as CEditSpin::runtimeClass. Existing kind-of checks probably refer to it by that name, and the name string should still be "CEditSpin". A test should pin down that GetRuntimeClass on a CEditSpin returns a class named "CEditSpin", and that its parent chain runs through CSpinButtonCtrl to CWnd. IsKindOf against CSpinButtonCtrl should stay true.